The reader's built-in actions "DO_ShowHideToolbar" and "DO_ChangeToolbarPosition" do nothing today. Invoking either from a menu or toolbar entry has no effect, so a user can neither hide the toolbar nor move it. Both should work as toggles. Each should change the toolbar's hidden flag or its position, and the choice should persist: the next launch of the reader shows the toolbar the way the user left it. The toolbar buttons should also show their pictures rather than captions only. An enabled button should show its normal image again.

At present `BuildCommandBars` clears the menu bar and toolbar and rebuilds both from the menu settings. Every toolbar button is forced to `Qt::ToolButtonTextOnly`, and each action is recorded with its menu key in `commandActions_`, a plain vector of pairs. `EnableDisableButtons` walks that vector and only calls `setEnabled`. Nothing holds a toolbar hidden flag or position, and the built-in action dispatcher has no case for the two toolbar operations. As a result they probably fall through without effect.

I plan to move the bar construction into a separate object, `tsCommandBars`, which owns the buttons along with their keys and icons. The window then holds a pointer to it instead of the vector. `EnableDisableButtons` can use it to restore an icon when `SetEnabledImage` is set. The current state lives in a `tsToolbarState` member. I am not rearranging the toolbar in place. Instead, each toggle computes the next state and hands it to `tsShowHideToolbar`, which writes marker files and starts a fresh reader with the same arguments via `QProcess::startDetached`. Then this window closes. A restart fits because the state has to survive across runs anyway, and the work area beside the bars is laid out from that state at startup. Rebuilding it live would duplicate that path. I also add `workAreaDrawQueued_` to hold whether a work-area redraw is pending.

There are edge cases. If the fresh reader fails to start, closing would leave the user with nothing, so the restart returns a bool and a failure has to be handled before closing. The marker files must be written before the new process reads them. The early return in `EnableDisableButtons` must still cover a missing command-bars object or an empty button list. Elsewhere, `DoBuiltInAction` needs cases for `ShowHideToolbar` and `ChangeToolbarPosition` that call the new toggles.

Tests cannot actually relaunch the program. That is why I expose `SetRestartHook` to replace the start with a function, plus accessors for `CommandBars()` and `ToolbarState()`. A test should check three things. Each toggle flips the right part of the state and writes the matching marker. A hook returning false does not close the window. Enabled buttons get their icon back.